When the user runs Refresh Tree, the rebuilt tree forgets where they were. The selection jumps to the document root and the panels switch to the root's properties. The user wants Refresh Tree to select the same node again and show it. For example, a text node they were reading should stay selected, with its text in the text panel. A node the document no longer has can leave the root selected.

Today the refresh handler clears the tree, rebuilds it from mXML, and selects the document root. The TreeMirror test pins this down: it expects the selected key to be K(doc().Key()), mCurrentNode to be doc(), the properties frame to be visible and txtText hidden. That is the cause of the lost place. The rebuild simply picks the root rather than remembering what was selected. I will note the selected item's key before the rebuild. Afterwards I will select it again if the new tree still has that key, and fall back to the root if not. Keys are probably derived from the document nodes, so the same node should get the same key after a rebuild. That is worth confirming in the key code. The selected node should also be revealed, with its ancestors expanded and its row scrolled into view, and the panels refreshed through the normal selection path.

In this test the selected row is rows[1], the "hello" text node. After the refresh I expect that key to still be selected, txtText visible showing "hello", and fraProperties hidden. The flags mBuilding and mUpdating must end false, and no messages may appear.